Thinning a backup target with very many files takes far too much memory. Planning, writing the plan and carrying it out each hold every move in memory at once: which copies must move out of the folders that go into the folders that stay, for every path. Thinning should instead work with memory bounded by a piece of the work, not by the number of files. Plans already written must still be read and carried out. A torn or foreign plan must still produce no move at all. A plan that changes while it is being carried out must be reported.

Today `Brauchen` returns a `Bedarf`. For every going folder it holds a map from each named path to the oldest kept folder that names it, plus the set of kept points that name any of them. `Plane` walks that whole map to check the copies. `SchreibePlan` builds the plan as one string from `plan.Verschiebungen`, with a final "ende" line giving the line count and an `Fnv1a` of everything before it. `LiesPlan` parses such a string back into an `Ausduennungsplan`, and the executor loops over `plan.Verschiebungen`, keeping a nested map of what it has done. At each stage all the moves sit in memory, once as a map and again as a vector and a text. That is what grows with the number of files.

The records are already written in the walk's order of paths, so I can read the kept records side by side as streams and merge them. Each record is read once. For every path, the oldest kept point that names a going point's copy is found, and a move is handed to a callback `zug` (with Bytes 0) instead of being stored. Only `nennende`, a set of folder names, is kept. The catch is a record that turns out to be out of walk order. The merge then throws `Ungeordnet`, and `MitGanzen` starts the pass again with that record read whole. I mark such points with `Ganz` on `Punkt`, and the callback must cope with being run again, which is why `Plane` clears its counters inside it. A separate `Zuege` gives a plan's moves the same way. I prefer this to sorting the moves in memory because sorting would bring back the cost I am removing.

The writer becomes `Planschreiber`, with `Kopf`, `Zug` and `Ende`. It buffers lines and flushes to `aus` once the buffer reaches 1<<16 bytes, chaining `Fnv1a` across the pieces from `Fnv1aAnfang`. The header line is still not counted in `zeilen_`, and the checksum still covers every byte before the "ende" line. So the text should be byte for byte what the old writer made. `SchreibePlan` stays as a thin wrapper over it, now taking the moves as a separate vector.

Reading gets `Planleser` over a `Bestandszeilen` source. `Oeffne` reads the whole file once, checking the count, the checksum and the form of every line. Only after that does it hand out moves, so a torn plan still yields none. `Naechste` then reads the moves again from the body. If the bytes differ from what was verified, it returns nullptr and sets `Fehler`, and the executor reports that the plan changed during thinning. A plan from an earlier version may list moves in another order. That one is held in `sortiert_`, put in walk order, since the executor reads it alongside a record through a cursor that only goes forward. `Schliesse` lets the file go, because a share will not remove a file held open. `LiesPlan` remains for whole texts but only counts the moves; `Verschiebungen` probably becomes a count in the plan type, which needs a look wherever it is used.

The executor needs a `Zugsuche` that groups a path's moves and knows each by its place in the plan. "Done" becomes a `std::vector<bool>` indexed by that place. `Plane` must count moves and the bytes that move instead of summing a map.

Tests should pin down several things. The written text and checksum must match the old format, including when the moves cross the 64 KiB flush boundary. A truncated or altered plan must be rejected at `Oeffne`, and a plan changed after opening must stop `Naechste` with `Fehler`. An out-of-order old plan must come back in walk order. `Brauchen` must pick the oldest kept namer per path. A record out of order must lead to a rerun that reads it whole and gives the same moves.